An owner-drawn control can be destroyed while one of its own messages is still being handled. A draw or measure handler called from a message may destroy the window, and WM_NCDESTROY then frees the control object while the outer message is still using it. The control's state needs to stay alive until every message of that window that is running has returned, so that the outer handler never touches freed memory.

Today ControlProcedure creates the `C` at WM_NCCREATE, keeps its pointer in window long 0, and at WM_NCDESTROY wraps it in a unique_ptr, clears the slot and deletes it straight away. That is fine when destruction comes from outside. It breaks when destruction is nested: an owner-drawn list's draw or measure handler runs inside, say, a WM_PAINT or WM_DRAWITEM handled through `control`, calls DestroyWindow, and WM_NCDESTROY is delivered re-entrantly. The control is deleted, and when the inner calls unwind, the outer frame keeps using a dangling `control`.

The other places that need this, TComponent's destroying delete and ShowModal's loop, are moving to the shared handler tracking in runninghandlers.h, so I'll use it here too instead of adding a per-control reentrancy counter. Every message handled in ControlProcedure will hold a TRunningHandler for `control`. At WM_NCDESTROY I still clear the window long, but instead of deleting at once I ask FreeWhenNoHandlerRuns to delete the control once TRunningHandler::Runs(control) is false. The WM_NCDESTROY frame itself holds a handler, so what happens when it is the only one running still needs a look in runninghandlers.h. A test should destroy an owner-drawn control from its draw handler and check that the object outlives the outer message and is freed exactly once afterwards.